When I export a picture with the PiCTeX export and choose the "TeX insertable" flavour and a width such as 6.5, the next window of the same kind forgets those choices. It always offers the standalone flavour and the default width of 8 again. Anyone who puts many pictures into one book has to pick them again every time. The flavour and width last confirmed should come back in the next window of that kind, together with the window kind's other saved settings. Settings files written before this was kept must still give a new window the usual defaults.

Today the TeX export choices live only in the window's own state, probably in something like `exports.tex`, and they go when the window closes. The window kind already has a settings store. `qelWin.settings` is read when a window of the kind opens, and `qelWin.settingsRead` says whether that read happened. So the place to keep the choices exists already. Nothing moves the export choices into it or out of it.

I plan to add a small settings-file module in view with two functions: one that stores a `TeXExportSettings` into the `SettingsArrays`, and one that restores it from them. `TQELWing::SetupWindow` restores the choices after the base setup, but only if `qelWin.settingsRead` is set. `TQELWing::OnDestroy` stores them before the base `OnDestroy`, so that they are written out with the rest of the settings. I prefer this to a separate export ini file. Keeping one file per window kind matches how the other settings already travel, and it means the test can just open "kvexport.ini" twice.

The main edge case is an older settings file whose slots for these values are zero. A restore that copies them blindly would give flavour 0 and width 0. So the restore has to treat zeros as "not kept" and leave the fresh defaults in place, which are `kTeXStandalone` and width 8. Width formatting matters too. A restored 6.5 must show as "6.50" in the PiCTeX dialog, the way the dialog already formats a stored value. I still need to check which slots in `SettingsArrays` are free, so that I don't clash with existing entries.

The test uses an isolated folder. It opens an `ExportWindow` on "kvexport.ini", scripts the PICTEX dialog to pick `kTeXInsertable` and type 6.5, confirms, and destroys the window. Then it opens a second window and checks that `settingsRead` is 1. It also checks that the dialog comes up with insertable checked and standalone unchecked, and that the width text reads "6.50". Finally it restores from an empty `SettingsArrays` and expects the defaults to hold.